A chirp setup whose points alone exceed the cache bound breaks that bound. Today it empties the whole setup cache, and then it stays kept, holding more memory than the limit allows. It should still serve the call that needs it, but it should neither evict the smaller setups already kept nor remain cached afterwards. The plan cache should behave the same way.

Today the chirp setup cache first looks for a matching key under the lock. On a miss it evicts the least recently used slots while the slot count or the summed points would go over the limits, and the loop also stops when the slots are empty. A setup bigger than kKeptPlanLimits.points on its own therefore drops every kept setup and is then stored, so the cache holds more than its bound and later ordinary calls must rebuild the setups it lost. The fix is to return such a setup straight after the key lookup, without touching the slots. It is then used for that call only. For a record that long the three transforms dominate the cost, so rebuilding the setup each time costs little.

I name the bound kKeptChirpPoints, still equal to the plan points bound, so the early return and the eviction test read the same figure. The check is a strict greater-than, so a setup exactly at the bound is still kept. It comes after the lookup, so a setup another thread has already kept still wins. The plan cache needs the same early return, and the limits comment should say so. A test should pin down that an oversized setup leaves the existing slots untouched and is not found on the next call, and that a setup exactly at the bound is kept.